Two benchmark programs, the import-reading benchmark and the transfer benchmark, each carry their own near-identical copy of the code that builds a throwaway program directory: the Log, Dat and DB folders, copies of the template databases, the global paths and password, the opened Org database, and the loaded options. The copies have already drifted, since only one resets the global state first. I want a single shared setup that both benchmarks use, so future fixes land once and the two cannot quietly diverge.

Right now the import-reading benchmark has a file-local setUpProgramDirectory in its anonymous namespace. It creates Log, Dat and DB under the given root, copies PX_Org.mdb, px_4x_b.mdb and px_4x_m.mdb from PLOXA_PROGRAM_DIR into DB with owner read/write permissions, fills the Verz_* paths and DB_Passwort on G(), opens the Org database with the "; pwd=wexor" connect string, opens the Optionen recordset, and then calls A_org_lesen and DB_Load. The transfer benchmark has the same function, except it never calls g.reset(). That gap is the real argument for merging them: the copies have diverged and nobody can tell whether that was intentional.

I'll move the function into a shared ProgramDirectory.h under a bench namespace, include it from both benchmarks, and replace each local call with bench::setUpProgramDirectory(root). I prefer a plain shared helper over a base class or fixture because each benchmark only needs the one call per temporary directory. I'm not adding options to it either, since both callers pass only the root.

The reset is the edge case to settle. The import bench runs several sizes in one process, each in a fresh QTemporaryDir, so clearing globals between runs matters there. The transfer bench's runOneSize probably runs more than once too. The shared version needs to reset, and I should confirm that resetting does not break anything the transfer bench sets up beforehand. The build setup probably needs the new header on both benchmarks' include paths. For testing, both benchmarks should still build and run several sizes in a row, and the import bench should still find Verz_Dat for its leer.rml file.